Undo and Redo in the progress window can silently overwrite weigh-ins that were stored since the step was taken, whether from the command line or from another window. A change can also be written over days that someone else changed after the person last saw them. Undo and Redo should never clobber newer entries. When days are skipped or a change is refused, the person should be told which days were affected and why.

Today ProgressKeeper::change takes only a parent widget, a JournalChange and its text. JournalCommand applies the change blindly in either direction and keeps nothing but a failure string in m_failure. Because the journal can be written by the command line and by other windows, an undo can restore an old weigh-in over one entered later. My plan is to have each direction carry the day states it expects, with Journal::DayStates, and have Journal::apply check them. On the first run, when the person first asks for the change, any mismatch should refuse the whole change: they acted on what they saw. On later Undo and Redo, only the mismatched days are left alone and the rest goes through. The reverse's expectation is then the result of what was actually made.

The header therefore needs journal.h rather than a forward declaration, because the parameter type of expected names Journal::DayStates. A public Outcome struct replaces m_failure. It holds the failure text, the days changed since the person saw them, and the days that were left. The message can then list those days.

Tests should pin down a few things. A first change against stale days writes nothing. An undo leaves a newer weigh-in in place but still reverts the other days. A later redo expects only the days that were actually changed.